In debug builds, the main-thread check on transport entry points only fires when a dispatcher is installed. A program or test with no dispatcher treats every thread as the main thread. So a worker calling, say, ClearTxQue without a dispatcher goes unnoticed and races the main thread. The check should always know which thread is the main one: the installed dispatcher's thread, or the process's starting thread when there is none. The test for the rule should pin down both cases. Release builds still leave the check out.

Today OnMainThread returns true on every thread when no dispatcher is installed. The existing test relies on that: a worker reports true before a dispatcher is set and again after it is cleared. The death test also has to install a dispatcher first, because without one the assertion in ClearTxQue never fires. That gap matters more now that handing a call over without a dispatcher is defined. On the process's main thread the call runs at once. From any other thread it is dropped, and it never runs on the worker. The debug check should name the same main thread as that rule, or the two disagree about which thread may touch the queue and the port.

So OnMainThread should answer from the installed dispatcher when there is one, and otherwise from IsProcessMainThread. I rewrite the test to match. On the test's own thread OnMainThread is true before, during and after the dispatcher's lifetime, and on a worker it is false in all three phases. I seed the worker's result with true so that a thread that never writes it cannot pass. The death test first checks that a worker call to ClearTxQue dies with "main-thread-only" with no dispatcher at all, and then again with one installed.

I use InstalledDispatcher rather than a bare Dispatcher with paired SetMainDispatcher calls. It installs in its constructor and removes in its destructor, so an early exit from a failing ASSERT or a death-test child cannot leave a stale global. The other tests and the idle benchmark that paired the calls by hand should move to it the same way.